The rolling log sink reaches its folder by full path on every open and follows whatever links lie along it. Only the log file's own name is kept from being followed. If someone swaps a link into the folder path later, logs get written, listed and deleted somewhere else. The sink should reach the log folder the same way the program's other writes do, at each open, listing and deletion.

Today RollingFileSink creates its folder with QDir().mkpath and keeps full paths in LogFile. continueNewestFile opens the newest file with open() and O_NOFOLLOW, so only the last component is guarded. Every folder above it is resolved fresh through any link, and listing and deletion go by path the same way. I want one handle per operation, obtained by walking the folder from "/" with FolderChain. Then opening, listing and deleting all go through openat-style calls on that handle, and LogFile holds only the name within the folder. I prefer this to keeping a long-lived folder descriptor. Walking again at each open catches a link a user swaps in later.

So logFilesOldestFirst, continueNewestFile, beginNewFile and deleteOldFiles each take the folder fd. The constructor's clean-up only opens an existing folder, without creating one, and skips the clean-up if the folder is missing. openFile creates the folder and raises with the reason if it can't be reached. I also add O_NONBLOCK so a FIFO planted under the name doesn't hang the open, and the S_ISREG check still rejects it. m_path is still built from the folder plus the name. Tests should pin down that a link swapped into the folder path is refused at the next roll, and that deletions stay inside the walked folder.